The GIF writer is hard to follow and easy to break. Saving is one long routine that packs every 16-bit and 32-bit little-endian field by hand, repeats the looping condition, and assigns the GIF version directly, while other code now raises the version through one shared path. Frame extension syncing and encoding also sit in the same file as the stream writing. I want the writer organised as one step per stream element, with byte packing shared with the reader, and saved files must stay byte-for-byte identical to what is written today.

Today WriteGIF does everything inline. It encodes the frames, decides the version (89a when there are trailing comment lines or a loop is written, 87a when the version is still unknown), then writes the header. It packs the logical screen descriptor with a local Put16 helper plus a three-byte tail. After that come the global table, the NETSCAPE loop block, and for each frame its extensions, a hand-built image descriptor, the optional local table, and the encoded data with a terminator appended when the data lack one. It ends with the trailing comment and trailer, and an optional four-byte size prefix built byte by byte. The same file also holds TGIFFrame::SyncExtensions and TGIFImage::EncodeFrames. SmallestBitsFor is private here, although it is really a general colour-table helper.

My plan is to give each stream element its own writer. A namespace-local function writes the header, another writes the comment-plus-trailer, and a TGIFImage member writes the screen descriptor, because it needs FScreenWidth, FBackgroundColor and the global data. A TGIFFrame member, PutImage, writes the image descriptor, the local table and the data, because it touches FOrigin, FUsesLocalTable, FRowsInterlaced and the item. Descriptors are filled as fixed byte arrays with WriteLE16 from the byte-order header and written in one call, instead of a run of small writes. The loop extension uses the same helper for its repeat count. The size prefix goes through WriteGIFBlockSize. I still need to confirm that it writes the same four little-endian bytes the inline code did.

For the version, I am replacing both direct FStandard assignments with RequireStandard, matching what the frame setters now do. The old "set 87a only if unknown" has to keep its meaning, so RequireStandard(gs87a) must only ever raise the standard and never lower 89a back down. I need to check that against its definition. Calling RequireStandard(gs89a) before RequireStandard(gs87a) keeps the final result the same. The loop condition is computed once as writesLoop and reused for the loop block, so the two uses can no longer drift apart.

SyncExtensions and EncodeFrames leave this file. WriteGIF still calls EncodeFrames, so both have to exist elsewhere with unchanged behaviour. SmallestBitsFor moves to the shared helpers next to ColorCountToBits and is declared in the header, so PutImage and any other caller can use it. The local Put16 goes away entirely.

A few edge cases need care. The screen descriptor used to set the packed byte and background index only when the global table had at least one entry. Now it is keyed on globalBits > 0, which is equivalent because ColorCountToBits never returns zero for a valid count. With no global table, both bytes stay zero and only the aspect byte is written, as before. The image descriptor starts zero-filled with the separator first. The local-table flag and bit count are set only for frames with a local table, and the interlace bit is ORed in afterwards, exactly as the old flags were. FColorBits is still recomputed from the colour count before the local table is written. The check that appends a terminator to truncated data stays unchanged.

Tests should pin down exact output bytes. Saving representative images before and after the change should produce identical streams. The cases to cover are a single-frame 87a image, a looping animation with a nonzero repeat count, an image with trailing comment lines, frames with local tables and interlacing, a frame with no global table, frame data missing its terminator, and output with the size prefix. A separate check should confirm that an image already at 89a is not written as 87a.